When the puzzle bank cannot be used, the player gets a critical "产生错误" box that starts with "连接题库时出错！" and then shows whatever text the database layer produced. Often that text is raw English, such as "Could not find file", "file is encrypted or is not a database" or "no such table". A Chinese-speaking player cannot understand it or act on it. Every cause the player can run into should be explained in Chinese instead. That covers a missing file, a file that is not a bank, and a broken record. An English word should appear only inside a quoted file name.

Today, in `bankWithoutTheSavedPuzzle`, the test of resuming a saved puzzle whose bank no longer serves it checks only two things about the message text. The message must start with "连接题库时出错！" and be longer than that prefix. Any trailing text passes, including an untranslated English error. The neighbouring bank test pins the English phrases on purpose, so the English is known behaviour, not an accident. I want the tests to say what the player actually reads.

So I am adding a `cause` column to the data rows. When the puzzle is finished or not in the bank, the text must contain "当前的记录". A missing bank must give "找不到题库文件". Text posing as a bank must give "不是题库". A record with a 0 in its grid must name the exact place: "题库中第 3 题的记录已损坏：第 2 行第 9 列". A positional match could pass against the wrong wording, so checking with `contains` per row is stricter than a length check.

I also want a general guard against English leaking back in, for causes I have not listed. I strip anything between the Chinese quotes “ and ”, because the missing-file message quotes the native path, and a path can hold English folder names. Then I fail if any run of four ASCII letters remains. Four letters leaves room for short tokens while still catching words like "file" or "such". This needs QRegularExpression included.

The production side has to turn each database failure into these Chinese sentences. The other bank test should then compare the full text, and gain a damaged-file case. Starting a game from a damaged record should say "读取题目时出错！" rather than claim the connection failed. The rest of this test stays as it is: the progress sequence, the hidden progress bar and the default pointer.